The player has no equaliser or ReplayGain support. There is no way to shape the sound by frequency band or to even out loudness between tagged tracks. Users want an equaliser window reachable from the main menu, with their choices kept across restarts.

Today the TamboroApp constructor wires up state, catalogue, chrome, account secrets and server settings. OnMainWindowCreated obtains the player's settings and network handles, then restores the auto-advance play settings. Nothing else shapes the sound. I plan to add three members: an Equaliser and a ReplayGain, each built from the app state and platform.settings, and an EqualiserView over the window that drives both. Declaration order matters because the view holds references to the other two. They go after serverSettings in the class, and the initialiser list follows the same order.

Restoring can't happen in the constructor. The player handles only exist once the main window is created, so I call equaliser.Restore() and replayGain.Restore() right after autoAdvance.RestorePlaySettings(). By then state.playerSettings is probably set. The keyboard test's menu walk needs the new "均衡器(&E)" entry before "属性(&R)". The sound-shaping tests should check that the gain and bands actually heard match what was asked for.